Token signing only finds the p11-kit proxy or OpenSC today, so users with SafeNet eToken 5100/5110 tokens whose middleware lives elsewhere get no module. The search should also find SafeNet's modules, including under /usr/local/lib, and list every installed candidate.

Right now pkcs11ModuleCandidates builds paths from a few system library directories crossed with two names, p11-kit-proxy.so and opensc-pkcs11.so. findPkcs11Module returns the first one that exists. A machine with only the SafeNet Authentication Client finds nothing unless the proxy happens to be installed and registered. That client ships two modules, libeTPkcs11.so for the eToken family and libIDPrimePKCS11.so for IDPrime. It may also install under /usr/local/lib/, which is not searched. I add both names between the proxy and OpenSC, so the proxy still wins when it is present, and I add /usr/local/lib/ to the search directories.

Returning only one hit also hides the case where the first module cannot see the token. So I split out installedPkcs11Modules, which returns every existing candidate in search order. findPkcs11Module keeps its contract by taking the first entry, or "" when there is none. Callers that need a fallback can probably walk the list, but that still needs a look. The header comment should name the new middleware. Tests should pin the candidate order, the new directory, and that the first installed module matches findPkcs11Module.